Two places split a sequence value into items: the check that a sequence key is well formed, and the code that hands out the next entry. Each has its own copy of the loop over blanks, tabs and commas. I want one shared rule for what counts as an item, so that validation and use cannot drift apart.

Right now State::next walks its stored value character by character. It treats a blank, a comma or a tab as a separator and collects the non-empty runs into a vector. The Sequence case of unreadable, in the parsing code, repeats the same loop. That copy counts items and tests each one with wholeNumber32 along the way. If either loop changes on its own, a value that passes validation could be split differently when it is used. I'll move the splitting into a free function, sequenceItems, that returns the vector and is declared in the shared header next to restartSequences.

State::next then calls it, and so does unreadable. unreadable checks that the list is non-empty and that every item satisfies wholeNumber32, using std::all_of, which needs the algorithm header. The edge cases should not change. An empty value, or one made only of separators, yields no items and is still rejected with "32-bit numbers separated by blanks or commas". In next, no items still means the fallback is returned. Repeated or mixed separators must not produce empty items. A test should check that both places agree on inputs like "1,,2\t3" and " , ", and that a bad item anywhere in the list is still reported.